The log search benchmarks already check that indexing keeps up with a channel flood. We cannot yet tell how much of that indexing cost is our own code and how much is the full-text table underneath it. Without that floor, any proposal to change how lines are laid out in the index is argued blind. We want a measurement of what the table alone can absorb of the same kind of flood. It should use the index's settings and cover one line per row as now, rows holding many lines, and with and without word positions. It should report throughput and not pass or fail.

Today BM_SearchIndexFlood drives the real index through the Qt loop and reports wall time plus a cpu_ms counter over three iterations. That tells me whether indexing keeps pace with a flood. It does not tell me what share of the time belongs to SQLite's FTS5 and what share belongs to our batching, signals and bookkeeping. If I want to argue for a different layout, such as packing many lines into one row or dropping positional detail, I first need the ceiling that the table sets by itself.

So I want a second benchmark that talks to sqlite3 directly, with nothing of ours in between. It should build a contentless FTS5 table: content='', columnsize=0, the unicode61 tokenizer with remove_diacritics 2, automerge set to 8. The connection should run in WAL mode with synchronous NORMAL and a 64 MiB cache. I believe those match what LogIndex configures, but I still need to check that against LogIndex itself, because a floor measured with different settings is misleading. Inserts go through one prepared statement with explicit rowids. They are grouped into transactions of about 5000 lines, so the batch size stays in lines whatever the row size. For multi-line rows I divide, using max(kBatch / linesPerRow, 1), so that a row of more than 5000 lines still gets one row per transaction and never zero.

The benchmark takes two parameters: lines per row and whether positions are kept. Without positions it adds detail=none. I'll run 1×positions, 1×none, 64×positions, 64×none, and 1024×none. The first pair matches how the index writes today, and the rest bound the cheaper layouts. A 1024-line row with positions is probably not worth the run time, since 64 already shows the trend. This benchmark must not assert any threshold. It is a reference point, and its comment should say so.

I'll generate the data once, outside the loop. It is 100000 lines of plausible chat text with a thousand rotating nicks, concatenated into rows with newline separators, and the last row may be short. Because the strings outlive each step, binding them with SQLITE_STATIC is fine. Each iteration gets a fresh QTemporaryDir and database, so earlier runs don't grow the segments. Directory creation, opening, schema setup, finalize and close all happen with timing paused, so the insert-and-commit loop is measured, along with the directory's removal at the end of each iteration.

For errors I'll carry a single ok flag through every exec, prepare, step, reset and commit, and stop inserting once it goes false. After closing the database I call SkipWithError and break, so a broken SQLite build or a tokenizer that isn't compiled in shows as a skipped benchmark rather than a fast bogus number. SetItemsProcessed with iterations times kLines gives lines per second, which compares directly across row sizes.

Outside the benchmark body, the file needs sqlite3.h and algorithm for min and max, and the benchmark target must link sqlite3. I still need to check whether the target already links it through LogIndex or needs it added to the build. I'll also update the header comment, so it says that indexing is measured against both the flood and what the table can take.